Loading a scene builds and keeps a hash index of every row's name inside the catalogue, only so that each definition can find its owner: the first row bearing its name, or the part before the first ".". With tens of thousands of objects this costs a large table held for the catalogue's lifetime, plus intricate fetch-ahead logic in the loader. I want owners resolved exactly as today, in file order, without the catalogue carrying a full name index. A reload after each in-place write should also reuse its working memory rather than allocate afresh.

Today the walker inserts each object's name into `m_catalogue.firstRowOfName` as it goes. It keeps a lag of `IndexLag` rows so that each slot is prefetched before the insert. Scripts are added one at a time in `readScript`. Definitions are queued in a fixed array of `Batch` entries and settled whenever the array fills. Settling runs a three-stage prefetch pipeline (slot, candidate record, candidate name) before `ownerOf` does the real lookups. All of this exists to hide cache misses in a table sized to every row. The table then stays in `SceneCatalogue` for `rowOfName`, and `resetKeepingCapacity` clears it slot by slot on each reload.

The lookup direction is the wrong way round. What needs answering is, for a set of definition names, which row bears each one first. Indexing every row and probing per definition makes the big table the hot structure. I will flip it: build a small open-addressing table of only the names being looked for, then make one sequential pass over the rows, recording the first row that matches each name. The row pass is linear and needs no prefetching. To keep it cheap, the catalogue stores one hash per row, `nameHashes`, computed while the name is already in cache. That happens in `walkObjects` and `readScript`. A slot is confirmed by comparing the name only when a hash matches.

So `NameIndex` shrinks to `reset`, `insert` and `find`, and the catalogue gains `findFirstRows`. One overload takes caller-supplied hashes, rows output and slot memory. A convenience overload takes only names, for callers such as the fuzzer, whose `rowOfName` check moves to it. In the walker, the definitions of a section all accumulate in a growable vector instead of 64-entry batches. `settleDefinitions` lays out a flat list of names and hashes, with the stem following its full name when `hasStem`. It calls `findFirstRows` once and then walks the pending list in file order, consuming one or two results each and taking the `min`. Because `NotFound` is the largest value, a missing stem or full name falls out of `min` naturally. `applyDefinition` already rejects rows at or past `records.size()`.

The pending entries no longer hold two `Chunk`s. They keep the definition start and the data start and size, and `applyDefinition` rebuilds the data chunk with id `DefinitionData`. To avoid fresh allocations on reload, the pending vector, name and hash lists, result rows and slot table live in a scratch struct. `SceneLoadResult` holds that struct through a shared pointer, created lazily in `loadSceneInto`. It has to sit outside the anonymous namespace so the result type can name it; the header declaration still needs a look. `resetKeepingCapacity` now clears `nameHashes` instead of the index.

Some edge cases need care. The same name may appear among several definitions, or a stem may equal another definition's full name. Since `insert` assumes the caller looked first, `findFirstRows` must deduplicate, or map every occurrence to one slot, so each output entry still gets its answer. Scripts read before settling are in `nameHashes` and so are searched as rows, which is probably what the old incremental index gave too. That should be checked against the order in which `walkAfterObjects` reads scripts and settles definitions. An empty definitions section must still work with the clear at section start.

Tests should pin down several things: the owner is the lowest row matching either the full name or its stem, and duplicate names among definitions each resolve correctly. A definition with no owner must leave records untouched. Loading twice into the same result must give identical catalogues. The fuzzer's property, that the first row found for any entry's name is not after that entry, should keep holding.